Encoding a polars DataFrame does not work as it should. A polars frame has no `values` attribute, and the table reader only knows pandas frames, which it reads column by column as `values` would give them, and NumPy-style arrays read by item access. Polars frames should be read straight from the Arrow data they already hold: number and boolean columns with their nulls treated as missing, text columns, and date, time, duration, decimal and categorical columns as polars itself would show them. This avoids a detour through Python objects or a pandas conversion.

Today `plan_table` takes a `bool is_dataframe`. With it set, it plans a pandas frame's columns, or falls back to its `values`. Otherwise it reads the object itself. Arrow data reaches the plan only through `ArrowColumn`, and only for pyarrow-backed text columns of a pandas frame, as the `arrow_text` kind. A polars frame fits neither branch. I will replace the bool with a `TableKind` of array, data_frame and arrow_frame. The caller picks arrow_frame when the frame's class has `__arrow_c_stream__` but no `values`. The check looks at the class so that pandas' `values` property never runs. Every kind except array gets a column-major table.

Reading a stream means many chunks per column, with one owner that keeps them all alive. So `PlannedColumn` will hold an `ArrowStream` as the owner, plus a plain vector of chunk pointers and the format string. `arrow_text` then reads `chunks` and `arrow_format` rather than calling into the owner. The pandas pyarrow path has to switch to `ArrowStream::open`. It checks the format itself and sends anything other than "u", "U" or "vu", or a length that is not the row count, back to objects. A new kind, `arrow_numbers`, covers integer, float, half-float and bit-packed boolean chunks. Each chunk becomes a `NumberSource` whose data starts at the chunk's offset. The validity bitmap counts as the missing mask only when `null_count` is non-zero and the buffer is present.

There are edge cases. A column with no chunks reads a single constant missing cell for every row. Nonzero chunk offsets matter for bits, for the data and for the mask alike. Dates, durations, decimals and dictionaries are cast by polars before reading, so a frame that needs a cast must fail clearly when polars has not already been imported. Tests should cover sliced frames, nulls in ints and bools, all-null columns, multi-chunk columns and the cast types.